The forecast pages built from the live feed credit the provider inconsistently. The trend, online forecast and online wind pages say "数据：Open-Meteo（CC BY 4.0），…发布". The national centre header and the weather TV net heading give only "（数据：Open-Meteo）" with no licence at all. None of them says that the figures shown are our own conversions of the provider's data, not its raw output. CC BY 4.0 expects both the licence and an indication of changes. Every page that credits the provider should give the same wording, with the licence and the note "经换算".

Right now CreditLine builds "数据：" + f.credit + "（CC BY 4.0），" + issued + "发布", and the trend and online pages use it. CCPage and CNForecastPage each build their own short credit inside the title or heading cell. CCPage wraps f.credit in "（数据：…）". CNForecastPage adds a comma and the issue time without its first five characters. So the licence text exists only in CreditLine, and the note that we converted the figures exists nowhere. The wording differs because there are three separate string concatenations, not one shared piece.

I'll pull the common part, provider, licence and "经换算", into one small helper that takes the forecast, and call it from all three places. Each page keeps its own surroundings: the parentheses, the issue time, the shortened date. I'm not forcing every page through CreditLine, because the header cells must stay compact and differently punctuated. The guard on an empty f.credit stays at each call site, so demo data still shows no credit at all. The helper keeps the "（CC BY 4.0），经换算" suffix in one place.

The tests hold the exact strings and need updating. The per-page feed tests should expect the licence and "经换算" on all five pages, the CC and CN headings included. The end-to-end and companion tests should match the live credit too. There the credit reads "Open-Meteo.com", so the regexes must escape the dot. Downstream, the page renderer finds the credit by its marker and is to link the provider and licence names. So the CLI output should now show "Open-Meteo.com" and "CC BY 4.0" as links. The CN forecast page's date placeholder should also be checked, since it now carries the credit.